Dragging the bottom-right grip of a large skinned window is sluggish. Each pixel of the drag reallocates and copies the whole drawing surface, sometimes twice, because width and height are set one after the other. Resizing should feel as smooth as moving the window, even at 1,920 x 1,080. The title bar and the areas newly uncovered must still look right. The benchmark file that already times title-bar drawing should also time one size step of a grip drag, so the cost is measured and any later slowdown shows up.

Today each grip step in UserControl_MouseMove calls setWidth and then setHeight. That is probably two surface resizes per step. Surface::resize builds a fresh QImage of the new size, fills it with back_, and paints the old image or the background into it. At full-HD size, every one-pixel move therefore allocates and copies several megabytes, once or twice. The frame repaint then comes on top of that.

I am fixing this in three places. First, the grip path sets width and height in a single move call, so there is one resize per step. Second, the surface keeps a larger store, shared through a shared_ptr, and hands out image_ as a view of its top-left corner with the store's stride. A shrink, or a grow that still fits, just makes a new view, and the pixels already drawn stay where they are. When a size no longer fits, I allocate a new store with a quarter extra room and copy once. A plain larger image with manual cropping is the obvious alternative, but views keep rows intact and let other code keep treating image_ as an ordinary QImage. Each view holds a reference to the store in its cleanup callback, so a copy kept elsewhere cannot outlive the rows it points at. Third, because a reused store can hold stale pixels, fillOutside paints back_ over whatever lies beyond the old image, or beyond the background when there was no image. clear() gets the same treatment and draws the background in Source mode. DrawTitleBarInitial must now cls() after emptying the background. It must also deep-copy the image before making the pixmap, because the image is now a view that later draws would change.

The benchmark I add builds a 1,920 x 1,080 Form with a configured SkinFrame. It makes a first MouseMove so the grips exist, sets m_iSizeMode to 8, and then alternates between two sizes a pixel apart. That way every iteration does real resize work and never hits the equal-size early return.